When the nearby-addresses picker opens before any position is known, it shows its placeholder rows and waits for the first fix. If no fix ever comes, for example because positioning is off or not allowed, those placeholders spin forever and the user gets no explanation. After a bounded wait, the list should empty and tell the user to allow positioning. A fix that arrives later should still fill the list normally, with no further alert.

Today, opening the picker at (0, 0) calls waitForPosition, which shows placeholders, reloads the table and registers once with ORVLocationManager for updates. positionArrived ignores the (0, 0) coordinate, then unregisters and searches. Nothing ends the wait except a real fix, so without one the spinner never stops. I will give the wait a fixed bound, a public constant kPositionWait of 10 seconds that tests can advance by. waitForPosition schedules a one-shot timer through the shared kit::Scheduler and keeps its handle. It only schedules when no timer is pending, because waitForPosition runs again at each appearance and should not stack timers. When the timer fires, positionWaitEnded switches the data source to its no-results state, reloads, and shows the localized allow_positioning alert with an OK button. I deliberately keep the location registration alive so a late fix still searches. positionArrived cancels the timer so a fix that beats the timeout never raises the alert.

The test should pin down several things. At kPositionWait minus 1 second, the 7 placeholder rows are still shown and no alert is up. At the bound, the alert appears with the expected title, message and button, the list has zero rows, and no search has run. After that, a late fix fills the list, and advancing well past the bound shows no second alert.